Several UI dialogs and a layout checker each carry their own private copy of the same "read a window's text" routine. None of these copies handles a zero or failed length, or a short read, and the dialog and page code also duplicates a child-rectangle helper. I want one shared, robust way to read control text, so fixes apply everywhere and the copies stop drifting apart.

In this file, TextOf asks GetWindowTextLengthW for the length and sizes a buffer to n+1. It then calls GetWindowTextW and resizes to n, ignoring the count that is actually copied. If the length comes back negative or the text changes between the two calls, the result is padded with NULs, or the size cast goes wrong. The same routine lives in the advanced page, in the gdi layout checker, and as Text() in the stocks page. I'll add a single WindowText helper next to the other per-window accessors in the ui layer. It returns empty when the length is zero or less, and trims to the copied count, clamped to the range from 0 to length. Fixing each copy in place would just keep the drift going.

OnIntervalChange and OnIntervalKillFocus then call kov::ui::WindowText. Their behaviour stays the same for normal input: empty text still parses through LeadingInteger as before. The other callers switch over in the same way. The duplicated ChildRect and ClientRectOf helpers fold into ChildRectIn as well. A test should pin down three cases: empty text gives an empty string, ordinary text round-trips exactly, and a read shorter than the reported length leaves no trailing NULs.